After installing into a prefix, the program puts its binary in bin/, the sound library in lib/quorvel/, and the sounds, help and setup files in share/quorvel/. The program still looks for all of them beside its own binary, so an installed copy finds none of them. Both the installed layout and a plain build folder should work.

Today every place that needs an installed file starts from the program folder. TQVL_System_SoundSystem takes that folder and appends "/data/soundsystem.so". AnswerSound, the setup SourceFolder and both HelpFile functions append "/Sounds", "/setup" and "/help" to ProgramFolder or to applicationDirPath. That only fits a build folder. I want one place that decides the layout. The check is whether the data directory, QUORVEL_INSTALL_DATADIR, exists as a folder one level above the program. If it does, resources resolve there and the library resolves under QUORVEL_INSTALL_LIBDIR. If not, the paths stay beside the program as before.

I make these static helpers taking a folder, because HelpFile runs before any TQVL_System exists and tests construct sound systems directly. I also add instance shortcuts for callers that already hold a system. The sound system then takes the full library path instead of the program folder. Its error message uses that path. In a build folder the result must still read exactly "DLL <folder>/data/soundsystem.sonicht gefunden!", because the tests assert that text. The tests also have to resolve the library through the new static helper. A test should pin both layouts.